When an account's tokens are revoked, such as by a password change or by signing out other sessions, processes that have those tokens cached keep accepting them until the cache entries expire. Every process, on every cluster node, should drop that account's cached tokens within about a second.

Session tokens live in session_tokens, and each process keeps its own TokenCache. Deleting the rows only affects lookups that actually reach the database, so another process still trusts the cached entry. I want a shared log that every process can poll. I am defining a new table in the schema list: an auto-increment id, the user_id, and created_at, with an index on created_at. The cleanup query deletes rows older than an hour, in batches, and that index is what keeps it cheap. Each revocation inserts a row, and each process reads rows with ids above its floor about once a second and forgets that user in its cache.

Polling by id is simpler than pushing a notification, but ids are drawn before commit, so a lower id can become visible late. The reader therefore rereads a window and tracks which ids it has applied. Probably kTokenRevocations also needs declaring alongside the other table names. A test should check that the table is created and that a logged revocation clears another process's cache.